Glyphs on speed buttons treat the bottom-left pixel's colour as see-through. Today that is done with a one-bit mask, which does not carry through cleanly when the glyph is drawn or transformed. The shown glyph should hold real per-pixel transparency, with the original glyph untouched.

Right now setGlyph stores the pixmap in glyph_ and in shownGlyph_. It reads the bottom-left pixel's colour and puts a mask from createMaskFromColor on shownGlyph_. That mask is a separate one-bit bitmap next to the pixmap. Whether it is honoured probably depends on how the pixmap is painted later, for example when it is scaled, converted or used to make a disabled look. I would rather bake the see-through pixels into an alpha channel, so the picture holds its own transparency.

So I convert the image to ARGB32_Premultiplied, take the bottom-left value and zero every pixel that equals it exactly. Then I build shownGlyph_ from the result and leave glyph_ as the original. Comparing premultiplied values can merge distinct colours: at low alpha, different colours round to the same premultiplied value, and fully transparent pixels all become 0. A null glyph still skips the whole step. A test should check three things: the key-colour pixels in shownGlyph_ end up with alpha 0, other pixels keep their colour, and glyph_ stays unchanged.